The display keeps the shown entry and the image size text to itself, while the main window's commands keep their own copies. The two can drift apart. I want the window and the display to read and write the same values, so the commands and the preview always agree on what is shown.

Today TDisplay holds ShownIndex as a plain int that starts at -1, and ImageSizeText as a plain QString. The main window also has ShownIndex and ImageSizeText, which its commands use, so there are two copies of the same state and nothing keeps them in step. I am turning both display members into references and adding optional pointers to TDisplayHost. The constructor binds each reference to the host's field when the pointer is non-null, and to a private fallback (ownShownIndex_, ownImageSizeText_) otherwise. That way a display built without a window still works, and every existing use of Display->ShownIndex compiles unchanged. Copying values back and forth on every change would leave room for a missed sync. A getter/setter pair would touch every caller.

The references are bound in the initializer list before host_ is moved, so the order of the member declarations matters. The private fallbacks sit above the references so they are built first. I also need to check whether the display is ever copied. A type with reference members cannot be copy-assigned, though as a QObject it probably is not copied anyway. In BuildDisplay the window has to pass &ShownIndex and &ImageSizeText. A test should set ShownIndex through the display and read it back on the window, and confirm that a host without the pointers falls back to -1.